The fuzz harness that compares a one-shot conversion with one fed in pieces aborts on inputs that are valid behaviour. When a UTF-8 run of FE/FF bytes comes just before an incomplete sequence, the bytes are consumed. When the same run comes before an incomplete language tag, the input position goes back to where the tag's character began. A conversion that stops waiting for input can therefore end on either side of such a run. The harness should accept this and should document it next to the existing JIS X 0213 exception.

Right now the harness runs `convert` twice, once with the whole input and once in pieces. It skips the comparison only when `pairMaySplit` is set, and it aborts whenever output, status, `inPos`, `inChars`, `outChars` or `termStatus` differ. `inPos` must match exactly. The UTF-8 decoder treats FE and FF differently depending on what follows them. Before an incomplete sequence they are consumed and `inPos` stops at the lead byte. Before an incomplete language tag, `inPos` returns to the start of the tag's character. How a piece boundary falls decides which case the decoder sees, so the two runs can legitimately report different `inPos` values. This comes from the design, not from a bug, so I want to relax the check instead of changing the decoder.

The tolerance should be narrow. I only relax `inPos` when the positions differ, when the whole run ended with `CCONV_NEED_INPUT`, and when every byte between the two positions is 0xFE or higher, which means FE or FF. The status must still agree between the runs. Output and both counters must still match exactly. I expect this holds because FE/FF produce nothing in either case, though it is worth confirming against the decoder. Skipping the comparison entirely, as `pairMaySplit` does, would be simpler. It would also hide real position bugs, so checking the bytes between the two positions is the better choice. Both positions are indices into `input`, so the loop from min to max stays within the bounds of the input.

The header comment also needs rewording. The old phrase about the library seeing no further than its bytes no longer covers both exceptions. I will phrase it as outcomes that depend on where a piece ended, and list the FE/FF case as a second item. A regression input worth keeping in the corpus is FE FF followed by a truncated tag, split at different points.